The receive-engine test fixture has three places where a bare `if` guards a single gtest `EXPECT_EQ` without braces. The compiler can warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. This matters now because the receive engine is being reworked around steering. The fixture should build cleanly, with each check behaving exactly as it does today.

In `RxEngineTest`, three helpers guard a single assertion with an unbraced `if`. `TearDown` checks `destroy_comp_channel` only when `m_channel` is set. `make_placement_rq` checks `k->get_id(b->lkey)` only when `k` is non-null. `add_rule` checks `set_flow_id` only when `flow_id` is non-zero. gtest's `EXPECT_*` macros expand into an `if`/`else` form of their own. Wrapping one in a braceless `if` probably leaves a dangling `else` that GCC and Clang flag. The logic is correct; the warning comes from how the macro expands. I don't want the fixture to depend on it being quiet.

I'll add braces around each guarded assertion. I won't silence the warning with a pragma or drop it from the flags, because that would hide real dangling-else mistakes elsewhere. Nothing changes at run time: each check still fires only under the same condition, and nothing else in these helpers moves. Other test files may have the same pattern, and that still needs a look. No new test is needed. The existing receive-engine tests should build without the warning and pass unchanged.